Each task family that records its own kind of undo entry has to wire it up somewhere else: the tag restorer is set in the main window, the shortcut restorer goes into a fixed hooks struct, and display formatters are passed in separately. Adding a family means editing shared engine code. Each family should be able to declare, next to its own tasks, how its undo kind is undone and how it is displayed.

Today `UndoBatchRun` passes `m_app.gUndoHooks` straight into `m_undo->Start`. That is a struct with one named restorer slot per kind, `restoreTags` and `restoreShortcut`. `MainWindow::CreateMenus` fills in the tag slot, and the property-task registration fills in the shortcut slot. The undo manager separately receives `UndoManagerFormatters()` so it can show detail rows. Every new family would need a new slot plus code in the frame.

I'm replacing the global with an `UndoFamilyRegistry gUndoFamilies` on `RunGlobals`. Families register into it beside their runners, through `RegisterTagUndoKind` and `RegisterShortcutUndoKind`. The detail model reads the same registry, so the formatters parameter disappears. At the call site I build a fresh `UndoHooks`, copy the registry into `hooks.families`, and move it into `Start`. The replay then owns a copy and is not affected if the globals change while an undo is running.

The main-window test should check that both `TagChanges` and `ShortcutChanges` are present in the registry after start-up.